On the detail page, choosing the tray setting widens the value drop-down to a fixed 225 dialog units. Wherever the combo sits, it can then run past the page's right margin, or past the page itself. It should still widen for the tray setting, but stop at the page's right margin.

Right now show_selected sizes the combo from a dialog-unit rectangle. The width is 225 for kTraySetting and 125 otherwise, the height is 83, and MapDialogRect converts it. SetWindowPos then applies it with SWP_NOMOVE, so the left edge stays where it is. Nothing relates the width to the space left on the page. Rather than picking a smaller fixed number, I'll measure the room. I get the combo's window rect, map it into the page's client coordinates with MapWindowPoints, subtract a 7-unit margin converted through MapDialogRect from the client right edge, and clamp the width to that. A fixed number would still break if the layout or the font changed.

Edge cases: if the room comes out zero or negative (the combo already starts past the margin), I leave the requested width alone and don't shrink it to nothing. The clamp only ever narrows the width. The 125-unit case is clamped too, but it probably fits already. The test that expected exactly width_of(225) has to change. It should check that the combo is still clearly widened, more than width_of(180), and that its right edge stays within the page's client right minus width_of(7), in screen coordinates.